Texts that come with documents can contain $(name), and the general variable expansion fills these from any process environment variable of the user's session. A shared file can therefore put arbitrary session values into a map, a print or a stored file. Plan titles already limit this to "seriename" and a configured list, but other document texts do not. Everywhere should follow one rule: only "seriename", names this program sets itself, and configured names (case-insensitive) are expanded. Any other name expands to empty.

Today the plan-title code keeps its own allow-list. It combines a fixed list holding "seriename" with a configured list of trimmed, non-empty names, and compares them with text_sameText. geoGraphics_expandVariables ignores that list and calls strings_getEnvironmentVariable directly, so any variable in the environment reaches the output. The rule is in the wrong layer. Also, names the program sets for itself through strings_setEnvironmentVariable are not on the list unless someone configures them.

I'll move the allow-list into this file, next to strings_setEnvironmentVariable. The setter is the one place that knows which names the program set, so it can add a name there when that name is not already allowed. Having the geometry code call the plan-title functions would be the other option, but it would make a low-level module depend on a dialog module. I'll add strings_setAllowedEnvironmentNames, strings_allowedEnvironmentNames, strings_isEnvironmentNameAllowed and strings_getAllowedEnvironmentVariable. The planTitle_ functions become thin wrappers, and planTitle_initialize clears the list through the new setter. Configured names are trimmed and must pass isValidName, which is stricter than the old non-empty check. "seriename" is always allowed. Names the program sets itself are never removed, even when set to empty. The other places that expand $(name) (labels, block and picture names) still need a look to make sure they go through the new getter.

The ExpandVariables test should cover three cases. A variable set with qputenv, not by the program, expands to empty. A name set through strings_setEnvironmentVariable still expands, with "&#13;" turned into a carriage return. Configuring the name in lower case makes the upper-case variable expand. The test must then clear the list and unset the variable.